Appending a long text as UTF-8 reserves four bytes for every character up front. For very long inputs, such as a remove script, this over-allocates far beyond what the output needs. Long texts should cost no more memory than their real encoded size, with the output unchanged.

On the wchar_t-is-four-bytes path, AppendUtf8 resizes the output string to start + 4 * count before encoding. It then cuts back to what was actually written. That worst-case guess is cheap for short pieces. For a long text, though, the temporary buffer can be several times the real UTF-8 size, because most characters take one to three bytes. I keep the guess for counts up to a threshold, LONGEST_GUESSED = 4096, because measuring costs a second pass over the characters. Above it, I size the buffer with Utf8Length(text, from, count), which is exact, so the later trim does nothing. The threshold itself is a judgement call.

The test should cross that threshold with mixed widths. Three thousand repeats of a two-byte letter and a four-byte emoji give a long wxString. A surrogate-pair build would count that as 9000 units, and a wchar_t build as 6000 characters. Either way the count is well over 4096. The test then checks that the appended bytes after a "kept" prefix match the expected UTF-8, and that TextToUtf8 gives the same size. This probably takes the measured branch too.